The database update for release 26.02.23 runs only the version's script and its version records. The work of the System area, which starts with an update of Person_v4, is not part of it. That work should run inside build 23, ahead of the script. The completion line in update.log should count all the tasks that actually ran. The pipe and trace tests must still pass, and their output should not depend on the day the suite runs.

Today the plan test expects the update.log line "Datenbankupdate '26.02.23' abgeschlossen - 3 Aufgaben". The trace test assumes a fixed order of Execute statements. The first is the script statement containing diHerkunft, the second is REp_MossSteuersaetzePersist, and the last belongs to build 24 (RechnungDocumentGuidStorno). Once build 23 also carries the System area's statements, that count rises to 9. The first statement becomes the "UPDATE Person_v4 " one, and the script statements move to positions I'd rather not hard-code.

So the trace test should assert three things. The first statement is the Person_v4 update. The diHerkunft statement appears somewhere, and REp_MossSteuersaetzePersist follows it directly. The last statement is still build 24's. A find_if for the script statement, followed by a check that a next element exists, keeps the test robust if the System area later gains or loses statements. It also still fixes the relative order that matters. The size lower bound of 4 stays as it is, and the new `<algorithm>` include covers find_if.

The System area's work probably depends on the current date. Without a fixed clock the transcripts and statements could change from day to day. The test world should therefore pin the component's clock while it lives, to 14 February 2026 at 09:30. It should reset the clock in its destructor, the same way it already resets the component name, so the fixed time does not leak into other tests. The pipe test's check that the output has no control characters other than newline stays unchanged.